In the PulseAudio-backed audio layer, every `pa_sample_spec` is simply named `spec`: the audio client's per-stream state, the local in the format-support check, the conversion helper's parameter and its header declaration, the peak meter, and the bench click watcher. Next to `format`, `map` and `attr`, a bare "spec" does not say which description it is, and it reads easily as the Windows format record. I want these values named so that their role is plain wherever they appear. The rename should be consistent across the backend and the bench tool, with no change in behaviour.

Today the audio client keeps its stream description in an `Impl` member called `spec`. `Initialize` fills it through `detail::SampleSpecFromFormat`, takes `frameSize` from `pa_frame_size`, sizes the channel map and cvolume from its `channels`, converts the target and minimum-request durations to bytes with `pa_usec_to_bytes`, hands it to `pa_stream_new_with_proplist`, and copies the channel count into the session. `ReleaseBuffer` checks its `format` to choose 0x80 or 0 as the silence byte for U8. `IsFormatSupported` has a throwaway local with the same name.

Behaviour is not the problem here. The name is. These functions also deal with a `WAVEFORMATEX* format`, a `pa_channel_map map` and a `pa_buffer_attr attr`, and the sample spec's own field is `format` too. So an expression like `d.spec.format == PA_SAMPLE_U8` is easy to misread as being about the Windows format. "Spec" alone does not say it is the PulseAudio sample description. Naming it `sampleSpec` matches the type it holds and the helper that fills it, `SampleSpecFromFormat`.

I considered PulseAudio's usual terse `ss`, but it is even less readable to someone coming from the WASAPI side. A type alias would not help, because the confusion is in the variable name, not the type. A straight rename is the smallest change that fixes readability, and doing it everywhere keeps one vocabulary.

Everything beyond the struct member has to follow in the same step, or the code stops compiling or stays inconsistent. That means every access through `d.` in `Initialize` and `ReleaseBuffer`, and the local in `IsFormatSupported`. It also means the helper's definition, where the parameter is written for rate, channels, each format branch and the `pa_sample_spec_valid` call, plus its header declaration so the documented signature matches. Beyond those, it covers the peak meter's local float32 mono spec and the bench tool's `ClickWatch` local passed to `pa_simple_new`. A parameter name in a declaration does not affect linkage, so this stays source-level only. I'll still grep the project for any other `pa_sample_spec` named `spec` so the naming is uniform.

There are a few edge cases to watch. `IsFormatSupported` passes its local only to be filled and then discards it, so renaming it changes nothing. The member is value-initialised with `{}` and that stays. The aggregate initialisers in the peak meter and bench keep their field order: format, rate, channels. Because `spec` is a common word, I need to make sure no unrelated identifier, comment or string is swept up by the rename. Nothing in this file should be named `sampleSpec` already, so there is no risk of shadowing. I'll confirm that for the peak meter and bench scopes too.

No new test is needed for a rename. What matters is that the build stays clean and the existing behaviour holds. Stream creation with the requested rate and channels, buffer-attribute byte sizes derived from the spec, U8 silence filled with 0x80, and unsupported formats reported as `AUDCLNT_E_UNSUPPORTED_FORMAT` should all still pass unchanged. If coverage of `SampleSpecFromFormat`'s mapping, including 32-bit PCM going to S32LE and 32-bit float to FLOAT32LE, is thin, that is worth a look separately. It is not part of this change.